The window tests enter text by calling setText on line edits and trigger buttons by invoking them directly, so focus changes, key handling and non-ASCII input are never exercised. Tests should drive controls the way a user does: click a control, type into it, and type over an entry, including umlauts.

Today the test support file has the MessageAnswers helper, which answers message windows. Fixtures such as the overview test write into entries with QLineEdit::setText and trigger buttons with a direct click on the window. Both skip the path a real user takes, so the code that reacts to focus moves, leave-field checks and key events never runs. I want three small shared helpers in the support file that fixtures can reuse instead of writing their own. clickOn sends a QTest mouse click at the widget's centre, which also moves focus there. typeKeys sends the text to the widget. typeOver clicks into an entry, selects everything with Ctrl+A, and then types.

The tricky case is characters beyond ASCII. QTest::keyClicks maps each character to a key code, and that may not work for ü. So I send ASCII characters through keyClicks and send every other character as a key event with Qt::Key_unknown that carries the character as its text. When the text is empty, typeOver presses Delete so the selected content is really cleared. After each helper I call rt::win::settle so the program's queued reactions run before the test checks anything. The header needs a forward declaration of QWidget and comments describing each helper. A test should check that typing "müller" into the search field finds umlaut matches in any case. It should also check that an unreadable date typed over the "from" field stops the search with its message, keeps the text as typed and moves focus back to that field.